A typed message should reach the site exactly as a browser on a GBK page would send it. Characters GBK has, including its own single-byte euro 0x80, should go as GBK bytes. Characters GBK lacks, such as emoji or extension-A CJK, should go as numeric character references, URL-escaped like any other text. Today the encoding appears to follow GB18030 (the old tests expected 𠀀 to round-trip through the converter), so the site receives bytes that a real browser would not send.

The removed converter test expected 𠀀 to survive a round trip through utf8ToGbk and gbkToUtf8, with the comment that GB18030 covers every character. So the encoder probably emits GB18030 sequences, including four-byte ones, and a euro probably comes out as A2E3. A browser on a GBK page does something different. It sends 0x80 for €, sends "&#N;" for anything GBK cannot hold, and sends a typed "&#65;" unchanged. The site side must then show the euro for both 0x80 and A2E3, still read GB18030 four-byte input, and treat a reference as its own text. The invalid-byte test for the reader moves from 0x80 to 0xFF, since 0x80 becomes a valid euro.

In this roaming test I need to check the full path from the edit box to the writeMsgJs body. Each case runs in a fresh Scenario with one post, and I compare only the iptTxtcontentMSG field up to "&ParentUserID=". € should encode as %80 and 中 as %D6%D0. 😀 and 㐀 should encode as %26%23…%3B, which shows the reference's ampersand, hash and semicolon are escaped and not passed through raw. A mixed case checks that the order is kept.